The player's board shows the classic board's information text beside it. That text is meant for the classic board, and moving it across probably upsets the classic layout when the player switches back. The player's board needs its own introduction, which RESET hides on both boards. In a small window, the board should keep readable cells.

Right now MoveControlsToPlayerPage takes classic_->lbInfo, fixes its width to kSideWidth and puts it into playerSide_ with a stretch, followed by the five buttons. The label therefore leaves the classic board and probably comes back with the wrong width. Its text also describes the classic board. ResetClicked reaches into classic()->lbInfo to hide it, which only works because there is one label.

I'll give the player's page its own label, playerInfo_. It wraps its words, is capped at kSideWidth, and has an Ignored horizontal policy, so in a small window the side gives way before the board does. A separate layout, playerButtons_, holds the buttons below a stretch, and lbInfo stays where it is. Only its hidden state is copied to playerInfo_. A new HideIntroduction function covers both labels after RESET, and ResetClicked calls it. Tests should check three things: that lbInfo keeps its geometry after a round trip, that RESET hides both texts, and that a 520 by 400 window keeps cells at least 28 wide with the side narrower than the board.